The results summary's text names the six scales only as "Scale 1" to "Scale 6", so readers must work out which is which. The text should use the scale names from the installation's program wording, as the Earlier Tests window does, in the app and via `summary --program-dir`.

Today `FormatSummary` labels each text row as "Scale N" with a fixed width of 8 under a fixed "Scale" header. It takes no names, so neither `ConfiguredSummary` nor the CLI can do better. I will give it an optional list of scale names. It uses the names only when there are exactly `Scales` of them, and it falls back to the number for any blank entry. The name column widens to the longest name, with 8 as the minimum, and the header is padded to match. CSV and JSON keep the numbers so that whatever reads them does not depend on one installation's wording. To get the names, I load the program's scoring data and pass them through `ScaleNameText`, so they match the Earlier Tests window rather than a second rendering of my own.

The app passes `ctx.programDir`. If that folder cannot be read, the list is empty and the numbers come back. In the CLI, a named folder that cannot be read is an error, not a silent fallback. The publish test should check that the summary now has a row beginning with a wording name, probably "Truthfulness" in the test program. The existing office and month counts check stays as it is.